Filling empty preset slots, whether in bulk when presets are padded out or when the user loads a slot that is still empty, writes the current state into the slot by its own route instead of the normal way a preset stores state. The two paths can then disagree about what a slot can hold. A state the slot cannot take should leave it empty, exactly as an ordinary store would.

Today FillEmptyPresets and the empty-slot branch of LoadPreset each serialize into a local IStateChunk, check only that SerializeState succeeded, then move the chunk into slot->mChunk and set the name and mInitialised by hand. That only guards against serialization failing. It skips whatever the regular store path, StoreStateInPreset, decides about whether the slot can take the state. I'll route both through StoreStateInPreset. In FillEmptyPresets I pass nullptr for the name and keep setting the name ("Empty" or the caller's) and mInitialised myself afterwards. In LoadPreset I build the "user preset N" name first and hand it in, setting mInitialised only when the store reports success. I need to confirm that StoreStateInPreset with a nullptr name leaves the name alone, and that it does not itself reject a slot for being uninitialised.

Building the name before knowing whether the store works costs nothing. The user-preset count is still taken before this slot gets its name, so the numbering stays as it was. A failure still returns early from the fill loop and leaves ok false in LoadPreset. Tests should check three things. A state too large for a slot leaves it uninitialised with no chunk, both when filling and when loading. A successful load gives the next "user preset" number. Filled slots carry the given name, or "Empty" when none is given.